In the test scenario that lists disk images, checks them and rebuilds them, the screenshot is taken with the main window's disk combo box closed. Only the selected line shows, so the picture does not record how every image is listed or which ones are unusable. The Chinese-texts scenario already drops the list down before its screenshot. The image-listing screenshot should show the whole disk list in the same way, so a reviewer can read every entry from the picture.

In ChineseTexts the code opens the combo box before taking its picture. It sends CB_SHOWDROPDOWN with TRUE to app.item(IDC_MAIN_DISKS), sleeps 300 ms so the list can paint, calls Screenshot(shot), then sends CB_SHOWDROPDOWN with FALSE to close the list again. ImagesListedCheckedAndRebuilt calls Screenshot(shot) with the list closed. It checks each image's name and its button state, but its picture shows only the current selection.

I don't want to copy the same four lines into a second scenario, so I'll move the sequence into a small helper in the scenarios section. It takes the Configurator and the shot name, and both scenarios call it. Closing the list after the picture matters here. ImagesListedCheckedAndRebuilt goes on to read good.img and rebuild, and ChineseTexts presses IDB_MAIN_REBUILD and waits for a message box. An open dropdown could take the click or cover the box. The helper keeps the 300 ms wait as it is. It doesn't wait for a repaint event because Screenshot probably just grabs the screen, and that sleep is what the existing scenario already uses.

Nothing else in this file needs to change. The unrelated blank-line cleanup in the other file doesn't touch this. To check the result, the test should still pass, and the image-listing screenshot should now show every image line. The steps after each screenshot should behave as before, with the rebuild still being pressed and the question box still found. That confirms the list is closed again before the test goes on.